A document record today keeps its classification suggestion as eight loose fields, and every engine result has to be copied into them one by one. The suggestion should be held and replaced as one unit. A reviewer's own category choice must survive reclassification, and an accepted record should follow the new suggestion it accepted.

Right now `applySuggestion` copies each member of a `Suggestion` into a matching field on `DocumentRecord`: `suggestedCategory`, `ruleId`, `ruleName`, `evidence`, `evidencePage`, `matches`, `conflict` and `conflictNote`. Everyone who reads these goes through those flat fields, including the HTML index (`indexHtml`), `DocumentListModel::data`, the QML fixtures and the tests. Adding a field to `Suggestion` means remembering to copy it too, and nothing stops a partial update. I'll move `Suggestion` into its own header, give the record one `suggestion` member, drop `applySuggestion`, and have readers use `r->suggestion.ruleName` and the like. It keeps its defaulted `operator==`, so a test can compare a whole cleared suggestion with `Suggestion()`. That beats keeping the flat fields behind a helper, since the helper is exactly what drifts.

Replacing the suggestion also has to respect review state. A Changed record keeps its `finalCategory`. An Accepted record should take the new category, so the accept step probably needs its own function. The test should pin down three things: a Changed record keeps "07_Other" after reclassification and after clearing, clearing makes the suggestion equal to `Suggestion()`, and an accepted record moves to "06_Insurance" when its text changes. The fixture and hostile-name tests need the new field paths.